A session's database can't be restored from another copy of it today. The reader only exposes frame keys and single metadata reads, so I can't copy every entry, frames and metadata together, byte for byte into a new store. A restore should carry the whole session over intact.

Right now ldb_reader gives me a cursor with step_forward, frame_keys(), and a few single reads that fall back to defaults when an entry is missing. None of that walks the raw store. A restore needs every key and value exactly as stored, metadata included, and it has to fail loudly on a read error. Silently dropping entries won't do. I'll add a scan on the reader that seeks to a starting key and hands each key and value to a callback as string_views until the callback returns false. After the loop it throws on the iterator status. The views point into the iterator's slices, so they only last until the callback returns. That's why I don't use the existing current_ cursor and keep a private iterator per scan instead.

On the writer side, put_stored writes the bytes as given and bumps count_ only for frame keys, so the frame count stays right. A test should cover a few cases. Scanning from "" should visit everything in store order. An early stop should end the walk. Copying a store through put_stored should give an identical store, with a matching count.